The ListStore test covers outside changes to the tasks file only. Nothing checks that an outside edit to the links file is still noticed after the store has saved its own tasks. The test should pin this down so a save of one file cannot hide a later outside change to the other.

Right now the test saves both files and confirms that `ChangedElsewhere()` stays false after the store's own saves. It then writes the tasks file from outside and sees `ChangedElsewhere()` turn true. It stops there. It never checks what happens when the store writes again after noticing an outside change, or when the other file is the one edited. A save probably resets whatever the store remembers about its files. If that reset covered both files, or swallowed the state of the links file, an outside edit to links after `SaveTasks()` could go unnoticed.

So I add a step. After the outside tasks edit, I call `SaveTasks()` and expect it to succeed, taking that file in and writing it. Then I write the links file from outside with new contents and expect `ChangedElsewhere()` to be true again. This checks the links file separately, after a tasks save. The later part of the test, with the missing folder, stays as it is.